Picture buttons draw their pictures too small, and their captions sometimes don't fit. Space for two caption lines is always set aside under the picture, so a low, wide button such as a long "Start epost sending!" bar gets a tiny picture. A long caption that wraps to three or more lines runs past the space kept for it. Picture buttons should show the picture as large as the button allows. On tall buttons the caption goes underneath. On low, wide buttons it goes beside the picture, as the old program drew them. The whole caption must always be visible.

Right now a command button with a picture becomes a QToolButton. Its style is text-under-icon, or icon-only when there is no caption. The picture's side is the smaller of the width minus 8 and the height minus 8 minus a fixed text height. That text height is two font lines plus 2 whenever a caption exists, and the side has a floor of 8. The caption is wrapped to the width minus 6. The fixed two-line reserve causes both faults. On a low, wide button the height budget wins and the picture shrinks to almost nothing, while most of the width sits empty. On a narrow button the caption can wrap to more lines than were reserved and overlap or clip.

I want the layout decision in one place, separate from the widget calls: a small function that takes the caption, the font metrics and the button size. It returns the style, the side and the text already broken into lines. That keeps the view code down to setting the style, the icon size, the icon and the text. It also makes the logic easier to reason about than scattering more conditions inline.

For the under case I wrap the caption as before, but count the lines it actually produces and reserve exactly that many font heights. I also want a check that every wrapped line really fits the width, since wrapping can't break a single long word. For the beside case I start from the largest sensible picture: the height minus 8, capped at half the width. I step down by 2 pixels while the side is still bigger than what the under layout would give. At each step I wrap the caption into the width left over, which is the width minus the side minus a margin of 14. I accept the first side where every line fits and the lines' total height fits the button's height minus 4. If no beside layout beats the under one, the under layout is used, keeping the floor of 8. An empty caption stays icon-only and fills the smaller dimension minus 8. Because beside is tried only while it beats the under side, a tall button still gets its caption underneath.

The test should build a form with picture buttons at sizes and fonts like the real windows: a low wide one, a very wide one with a long caption, and a small square one. For each it should check that the picture is at least half the button's height, or 32 pixels, whichever is smaller. It should check that no caption line is wider than the button, minus the picture's width when the text sits beside it. It should also check that the text, ignoring spaces and line breaks, is the whole caption.